The test helper carries its own copy of the percent-encoding loop for form and URL text, and the report code carries another. Both should encode exactly as the application's shared encoder does, so tests exercise the real rules and there is one place to fix them.

Today UrlEncode in the testing namespace walks each byte and keeps it if it is alphanumeric or one of '-', '_', '.', '~'. Every other byte becomes '%' plus two upper-case hex digits. The shared encoder now sits under platform/percent_encode.h, and its new unit test pins the same contract: unreserved bytes stay, everything else is escaped with upper-case digits, and UTF-8 is escaped byte by byte. UrlEncode can therefore just call PercentEncode(text) and keep its name and signature for the existing callers.

One small difference is that the old loop used isalnum, which depends on locale, while the shared version probably tests ranges explicitly. That is stricter, not looser. Other code has to change too. UriPath in the reports code becomes PercentEncode(path, true), which keeps '/', and includes of the old reports/percent_encode.h move to the platform header. The tests for PercentEncode cover the behaviour; the test helper only needs its include added and its loop replaced by the call.